During weighing, the label-printing screen spends more processor time per box than it should. The scale's frames and the one-second status timer keep touching the lamps and status texts. Each touch can restyle a lamp or make the button panel lay out again. In particular, the weighing-cycle text changes with every box and can widen the column of function keys, which moves and repaints them all. The lamps should keep showing the same states: lit, unlit, scale lost, and confirm available. The screen should do less work per box, because the station runs on modest machines and this cost adds up over a shift.

Today the lamps are plain labels painted by style sheets. A file-local helper, acende, stores an "aceso" property and replaces the style sheet only when that state changes. Timer1Timer calls it for StatusBalanca, and the LampadaDoBotao filter calls it for LedConfirma on every EnabledChange. The scale-lost signal lives in another file, SinalizaPerdaBalanca, which sets its own red style sheet and its own "perdida" property on the same label. Two places therefore write the same style sheet with no shared notion of state. Because acende only looks at "aceso", a lamp turned red may probably not get its normal colour back when the scale recovers, unless the lit state also flips. Every style sheet write also re-polishes the widget.

I am giving the lamp its own widget, Lampada, declared in its own header. It holds both states, lit and lost, and paints itself. This file then calls StatusBalanca->setAceso and lampada_->setAceso, and the helper goes away. The header now types StatusBalanca and LedConfirma as Lampada*, and the builder's lampada() creates one. SinalizaPerdaBalanca calls setPerdida and sets the tooltip only when its text differs. I could have kept the caching helper and taught it about the lost state, but that keeps two callers racing over one style sheet. A widget that owns its state is simpler and cheaper to repaint.

The other cost is in LigaPesagem. lblArquivoBalanca and lblCicloPesagem are appended with pnlBotoes->layout()->addWidget, so they sit inside the key grid. The cycle text changes every box, so its width can change a column's width and relayout every key. Instead, I put each label on a fresh row of the grid, spanning every column. I take grade->rowCount() separately for each call, so the second label lands below the first. A label's new text then only affects its own row's height, which stays fixed for one line of text.

One edge case is that I only add the labels when qobject_cast finds a QGridLayout. If pnlBotoes is built with some other layout, both labels silently never appear, so I need to confirm how the builder lays out that panel. LampadaDoBotao still syncs the lamp once at construction and then on every enabled change. Lampada itself should skip repainting when a setter is given the value it already has, because the timer calls setAceso and setPerdida every tick.

A test should pin several things down. LedConfirma must follow the confirm button's enabled state whoever toggles it. StatusBalanca must show lost while supervisorBalanca reports deviceLost, and return to lit or unlit when the scale recovers. Its tooltip must carry the problem text only while the scale is lost. Both labels must sit below the keys and span the full width. The bench's per-box processor time, for the whole process and for the screen thread alone, is where I expect the saving to show.